On Wayland the window system does not cut a skinned window to its outline. The shape only limits input there, so the magenta colour key painted outside the outline shows up as pink corners around the window. Those pixels should be fully transparent so the desktop shows through. They should still be recognisable as the cut colour, and everything inside should stay opaque, at both 1x and 2x.

Today `render` builds a copy of the picture and paints every pixel outside the 1x outline with the key qRgb(255, 0, 255). That value is opaque. Outline pixels get `palette::kBodyEdge`, and inner pixels are forced opaque with `| 0xff000000u`. Then the whole image is converted to Format_RGB32, which discards alpha anyway. On X11-style shaping the window mask hides those key pixels. Where the mask only limits input, as on Wayland, they are drawn as solid pink. The fix is to give the key zero alpha, qRgba(255, 0, 255, 0), and keep `out` in the non-premultiplied ARGB32 format it was converted to. I drop the RGB32 conversion. I don't switch to a premultiplied format, because premultiplying would turn the transparent pixel's colour into black. Code that still finds the cut by colour would then miss it.

Exact RGBA comparisons against `kTransparentColour.rgb()` elsewhere probably break once alpha is zero. The test should compare through `PictureRegion::colourKey`. It should check, per pixel at 1x and 2x, that cut pixels have alpha 0 and all others have alpha 255. A window test should confirm that with an input-only mask the corners are drawn see-through.